The batch prediction functions (values, classes, probabilities, leaf indices) accept any input matrix and never look for infinite cells. The package does refuse inputs that contain infinity, but it does so in a separate pass over x before routing, which reads the whole matrix a second time. I want the batch routines themselves to be able to refuse a batch that has an infinite value in any column, while the rows are already in cache, and to tell the caller the batch was refused. Results for accepted batches, and on any number of threads, must not change.

Today predict_values, predict_classes, predict_probabilities and apply_rows on a RoutingTable return void and take a trailing n_threads count. Their only failure is the row that reaches a split past its row's end, which throws an InternalError. An infinity check would have to be a separate pass over x, which is a second read of what may be a large matrix. I want the check made inside route_range, block by block, while the block's rows are in cache. The batch functions then need a way to say "refused". Adding another positional bool after n_threads would be easy to get wrong at call sites, so I'm folding both into a BatchOptions struct with n_threads = 1 and refuse_infinity = false as defaults. Each function returns bool, true unless an infinite value was refused, and the output is left unfinished on refusal. The apply_rows form that takes a Tree keeps its void signature. I'll also document that it builds a table per call, so repeat callers should keep their own RoutingTable.

On the routing side, a block is summed in memory order first: contiguous runs use two-lane vector sums, other layouts use four running sums. Only a block whose sum is not finite is rescanned cell by cell with isinf. So NaN and overflow, such as 1e308 plus 1e308, cost a rescan but never cause a refusal. Failure needs an infinite flag next to the split, and the first failing row in row order has to win across threads, as it does for short rows now.

Callers that passed threads as a fourth argument change to {threads}. The test should cover C, Fortran, strided and reversed layouts on one and two threads. It should check that a batch with NaNs and overflowing finite values is accepted with bit-identical results, that one planted plus or minus infinity is refused, and that the same batch passes when refuse_infinity is off.